The plugin's exported entry points run under whatever floating-point control state the host process has set. Host settings such as masked or unmasked exceptions and precision can make the dialog code crash or misbehave. Each exported call should run under a predictable floating-point state and leave the host's settings as they were on return.

Both exports, GetPlugFlagNews and Execute, go straight into plugin logic. GetPlugFlagNews writes the "GZ0027" flag through WriteLengthPrefixed. Execute builds an AnsiString from ConnStr and calls RunPasswordDialog. Neither looks at the FPU control word. The host is a separate program, probably built with a different compiler or runtime, and may unmask exceptions or change precision in ways the plugin's runtime and UI code don't expect. Restoring the host's word matters just as much, because leaving our own setting behind would break the host.

I'm adding a scoped RAII guard in a new FloatingPointGuard header. It saves the current state, sets the state the plugin expects, and restores the saved state in its destructor. I create it first in every export, so it covers the early return in GetPlugFlagNews when news is null, and it covers exceptions escaping from RunPasswordDialog. A matching set/restore pair at each exit would miss those paths. Any other exports in this file probably need the same guard, so that still needs a check. A test should set an unusual control word, call each export, and confirm the word is the same afterwards.